The windowless lockstep game can announce per-side message boxes and accept ground image loads, but only through its private frame-host role. Code holding the game itself, such as network glue or tests, cannot reach them. Make both callable on the game directly.

LockstepGame inherits FrameHost privately, and show_side_message and load_ground_image sit in its private section. show_side_message is where every message box ends up: show_message forwards to it with side -1, and it says the text in English through message() when no window shows it. load_ground_image does nothing, because with no window there is no ground to draw. Because both are private, anything that holds a LockstepGame or its public base rather than the FrameHost view cannot call them. That probably includes client code that needs to raise a side's message or tests that check what gets said.

I will move both declarations into the public section beside last_input(). They stay overrides with the same behaviour, and the comments now say what they do for outside callers. show_message, stage_seed, stage_files, sample_keys and render stay private frame-host hooks. I considered making FrameHost a public base instead, but that would expose every hook. I also add <utility>, which this header probably needs for std::move or std::pair. A test should call show_side_message on a LockstepGame for a given side and check the English message that comes out. It should also confirm that show_message still reports as side -1.